When files are copied into a destination, any folders that have to be created beneath it always come out with mode 0755, whatever the bits of the source folder were. The copy should be able to create each destination folder with the bits it is asked for. A folder that has to be remade on the way should default to private rather than world-readable.

Today openDestFolder always calls platform::OpenFolderBeneath with 0755, and folderCache::open calls it with no say over the bits. The header says that any missing folder is made 0755. So the copy has no means of carrying over a source folder's bits. I want the copy to make each folder first with its source's bits. A folder that turns out to be missing only when a file is placed into it has probably been removed in the meantime, and it should come back private. I'll add a `mode` parameter to openDestFolder and to folderCache::open and pass it straight through to OpenFolderBeneath. The header default becomes 0700, and the header comments should say "exactly the bits `mode`".

I need to check whether OpenFolderBeneath applies the umask, the way MkdirAt did in OpenOutputRoot, which now chmods afterwards. The cache key is still (dest, rel) and does not include the mode. That is fine for now, because an open that hits the cache makes nothing. Callers that should pass the source bits still need a look. Tests should cover these cases: a folder made with 0750 comes out as 0750 regardless of the umask, a folder made with no mode given comes out as 0700, and a link on the way still fails.